When a PDF trailer's /ID is not a usable array of strings, loading goes wrong. The value may be null, a reference to something else, an empty array, or an array holding non-strings. Such a value is copied into the document's ID, or an unexpected-object error escapes. A bad /ID should count as absent, and the output should get no ID from it. Only on an encrypted file, where decryption needs the ID, should it be reported as a corrupted file.

Today TakePendingID clones the pending value when it is a direct array, whatever it holds. Otherwise it goes through Doc.LoadArray and clones whatever that returns. An empty array, or one holding numbers or dictionaries, becomes IDArray unchecked. A null or a reference to something that is no array probably makes LoadArray throw EDocUnexpectedObjectError, which then aborts the whole load. Yet the ID only matters for decryption. Other readers in this code base are moving the same way, with null read as absent and a wrong kind read as damage where it is really needed.

I plan to return early on a null, and to send both the direct and the referenced case through LoadArray. I catch EDocUnexpectedObjectError there so that a wrong kind just gives no array. Then I accept the array only if it is non-empty and every item is a TkxPDFStringObject. When I reject it, I throw EPDFFileCorruptedError only if EncryptPresent(S). Otherwise IDArray stays unset. I assume LoadArray returns a direct array as is; that still needs a check. Tests should cover a null /ID, an empty /ID, an /ID with a number in it, a reference to a dictionary, and a valid referenced pair, each on a plain file and on an encrypted one.